Today a layer can only draw its own features. We need a way to paint extra content over a layer's features, such as shading of its areas, that counts as part of that layer. It should sit above the layer and below the layers above it and the labels, hide when the layer is hidden, and appear correctly in every band of a multi-threaded render.

MapRenderer draws a snapshot of the layers through a viewport. It draws the bottom layer first and position 0 last, and labels after all layers. Each layer in drawLayers draws only its features from the store with its symbol. Shading that belongs to a layer would have to be done as a separate layer or after the render. A separate layer would not hide with its owner. Drawing after the render would cover the layers above and would not respect the bands. So I am adding an immutable overdraw object held on MapLayer and copied into LayerSnapshot by makeSnapshot. drawLayers calls it right after a layer's features, with the same clip and cancel flag, and stops if it reports cancellation. It has to be immutable because it runs on the renderer's threads.

The header comment on MapRenderer needs to say that each layer is followed by its overdraw. A hidden layer should skip its overdraw. I should check that the visibility test in drawLayers comes before the overdraw call. The test should wash the lower layer translucently and check several things: the green layer above keeps its colour, the red layer and the white around it are tinted at both the top and the bottom of the frame with one thread and with four, and nothing changes when the layer is hidden.